The scripted run that drives the program step by step only fills a year with pupils through raw inserts written for it, because no inscription procedure existed. Now that inscription, the year's closing and its annulment exist, none of them is exercised. The run should inscribe pupils the way the inscription window saves them, with awkward and Arabic names, strike some off, delete an unpaid entry, close the year and annul it. Each step should note beforehand what the data, the year list and the archive key must become, so that any divergence is caught.

Today `seedPupils` returns early once `EFFECTIF` holds any row. Otherwise, inside one transaction, it inserts each pupil straight into `EFFECTIF` and `PRESENTS` with a hand-written SQL statement. A pupil with `p % 7 == 3` gets a `sortie` date as though struck off. Its payments and advances go through `MoteurVersements`, and a final `UPDATE DIVISIONS` recomputes `Nombre`. The comment above it says plainly that this stands in for the inscription procedure until it exists. The step list has nothing for inscription, deleting an entry, closing or annulment.

The inscription now exists (`controle_inscription`, `enregistre_inscription`, `supprime_saisie`), as do `radie_eleve`, `menu_cloturer` and `menu_annule`. The seeding should go through them. A pupil is built the way the window would hand him over: the number from `prochain_numero_inscription`, the name cut to 20 characters, optional birth place and date, and sex and `q` cycling with the index. He is checked, then saved. Every seventh is struck off with a `Radiation`. The `Nombre` update goes away because the save keeps the class count itself. The payments stay in their own transaction but now walk `EFFECTIF` by `Num`.

The difficulty is noting the expected data before a write that is made by the code under test. Re-deriving all of the inscription's effects by hand would duplicate it. Instead I rehearse the write: open a transaction, run the write, read `dataText`, and let the transaction roll back. Then I run it for real. The closing is handled differently, because its rules are simple enough to state independently. `closedDataText` builds a select over `EFFECTIF` with `entree` forced to the proposed date, `total_versem` and `total_avance` at zero, and `ech1`–`ech12` at zero. It also empties `Frais_Scol`, `F_Avances`, `Recettes` and `Depenses`. That way a faulty closing cannot bless itself. The annulment's expectation is the previous year's file, opened with the flag set (probably read-only). `INI` loses its last year and `ARCHIVES` is read through the existing key for the previous year.

The edge cases are these. The seed must be resumable, so it tests `Frais_Scol` rather than `EFFECTIF` and starts inscribing from the current pupil count. `deleteEntry` picks the highest `Num` with no row in `Frais_Scol` or `F_Avances`, and succeeds quietly if there is none. `inscription` does nothing without classes. The annulment on the initial year (fewer than two `INI` entries) is refused by the menu, so it counts as saved with nothing to write. The completion message depends on the interface language, so `toldDone` accepts either the French text or the Arabic one. The names keep quote, percent, underscore, star, semicolon, SQL keywords and Arabic, because these are what SQL, LIKE and the formula reader treat specially.

The closing and annulment open modal windows, so the run needs seams for them. `Date_R` accepts the proposed date by building `09/09/` plus the typed year and setting `retour`. `Info_AS` is simply dismissed. `F_ecrase` passes the annulment warning. The new steps go into `sequence`: `inscription` after class creation, `saisie_supprimee` and `cloture` after the archive, and `annulation` last, so the annulment undoes a closing that has happened. I also add `stepsThrough`, which counts how many steps, wrapping from a starting index, reach a named step, or the full length if the name is absent. It lets a caller run up to a given step.

A test should run the sequence through `cloture` and `annulation` and check that every intended `données`, `INI`, `classes`, `Permn` and `ARCHIVES` matches what was written. It should confirm that struck-off pupils and the class counts agree with the inscription's own bookkeeping, and that the hostile names come back exactly as stored, truncated to 20 characters.